The end-to-end test for the shared Icom rig checks what the rigctld started by the rig server holds open, but it also insists that rigctld's standard input, output and error are /dev/null. That ties the test to how those streams happen to be set up rather than to the point of the check: that rigctld inherits nothing of the program's beyond its standard streams. Only descriptors past the standard streams should be checked: each must be the rig's serial port or a socket the program does not hold.

Today openFiles returns a map from fd number to the symlink target under /proc/<pid>/fd. The test walks rigctld's map and treats fds 0 to 2 separately, expecting "/dev/null". Any other fd must be the icom port or a "socket:" entry that does not appear anywhere in our own map. The stdio expectation is probably stricter than it should be: what the test guards against is leaked descriptors. Where rigctld's standard streams point is a separate matter, and the leak check should not fail because of it.

I'll make openFiles skip fds 0 to 2 and return a set of targets. The caller then no longer needs the fd number. The per-file check shrinks to one condition: the file is icom.port(), or it starts with "socket:" and is not in ours. A set also makes the lookup in ours a plain contains call instead of none_of over map values. That means including <set> in place of <map>. The failure message now prints only the file, which is enough to identify it.

There is one side effect. ours is now taken from the same helper, so our own standard streams drop out of the comparison set. A rigctld fd above 2 that matches one of our standard streams would no longer be reported just for that match. It would still have to be the port or a socket to pass. That seems acceptable for a leak check aimed at sockets and other fds the program opens. The test should still require exactly one rigctld on the port, and every non-standard fd it holds must be the rig's port or a socket of its own.